The schedule button in the main window shows only a picture, with no text. Hovering it gives no hint of what it does, and screen readers have nothing to announce. It should carry a short description of its purpose that appears as a tooltip and is also exposed to assistive technology.

Today the test checks that Command1 and CmdExit are enabled on startup, alongside the enabled-button list of CmdAdd and CmdLoad. It says nothing about how Command1 presents itself. Because that button is image-only, a missing tooltip leaves sighted users guessing and gives accessibility tools nothing to read. The fix probably belongs where the main window's widgets are set up, likely in the form definition or the window constructor. There I would give Command1 a tooltip and set its accessible description to the same string, so the two cannot drift apart and translators handle a single string.

The test should not hard-code the wording, since wording and translation may change. It only needs to pin down two things: the tooltip is non-empty, and accessibleDescription() equals toolTip(). That keeps the check stable while still catching a regression where either property is dropped or the two diverge.